The interop test file does not build with clang 14. In the garbled-name check, a lambda uses the loop's structured bindings, which that compiler rejects. The name generator for the parameterised suite probably also trips a warning or clash with the test macro. The tests should build and behave the same on clang 14 as on newer compilers.

In check_readers, the loop over by_contents unpacks each entry into path, kind and node. The std::find_if predicate then uses kind and node->data through a by-reference capture. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to compile there. The simplest fix that keeps the loop readable is to copy the two bindings into ordinary locals, want_kind and a pointer-to-const want, just before the lambda, and compare against those. I prefer this to unpacking by hand with std::get or changing the container's element type, because it touches only the predicate and leaves the matching logic exactly as it is. A short comment should say why the copies exist, so nobody "simplifies" them back.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. That name probably collides with or shadows something the gtest macro declares, which newer warnings flag. Renaming it to p avoids the problem and leaves the generated names such as lh5_fast unchanged. There is no new behaviour to test. What matters is that the existing suite compiles under clang 14 and still reports the same failures for unmatched contents.